Saving a project replaces the tree files, their tables and the project file one after another. A write that fails partway leaves some files new and others old, which makes a project that does not match itself. A save should replace all of its older files or none of them. Also, temporary files left behind by writers that were killed should not pile up in the folder.

Right now checked_file::close() closes the stream and, when replacing, renames the temporary over the target at once. A caller writing several files cannot hold back the renames until every file is known to be good. I split close() into finish(), which closes and keeps the file under its temporary name (removing it if anything failed), and commit(), which does the rename. close() stays as finish() followed by commit(), so existing callers keep working. A small set type (checked_files) can then finish every file first and commit them only after that, reporting the failing file through a new path() accessor. Renames can still fail during the commit pass, but they are cheap and rare compared with writes that run out of disk or hit a size limit. Appending and in-place writes have nothing to commit, so commit() just returns the error state. Calling commit() without a successful finish() returns false. discard(), and the destructor, probably through discard, must remove a finished temporary that was never committed. The elemset tree writer then needs an overload that takes an open file.

A killed process can never clean up after itself. Its temporaries carry its process number, so opening a temporary first removes those in the folder whose process no longer runs and that are a few minutes old. Files belonging to live writers are left alone. Tests should pin down three things. In a set where the middle file exceeds a size limit, the older files stay, no new or temporary file is left, and failed() names that file. A file that is finished but never committed keeps the older file and removes its temporary. A dead process's old temporaries are removed while anything else stays.